The browser signs the user in to a social site and a web-mail site, but their addresses are fixed constants that tests cannot redirect. So the sign-in flow can't be exercised against a local test server. The social address also points at an old sign-in page over plain http rather than the site's home page over https. Tests should be able to point both sign-ins at their own server, and the shipped addresses should be correct.

Today the header holds kWebMailSignIn and kSocialSignIn as plain http constants. Only the maker site and the search engine can be overridden, through pointSitesAt, and each is backed by its own function-local static. Anything that signs in reads the constants directly, so a test cannot aim it at HttpFixture. I'll replace the social constant with kSocialSite, the https home page "/" that holds the form, and move the web-mail sign-in to https. The web-mail path matters because it starts every address of that page, which is probably how the page is matched.

Alongside makerSite and searchEngine, I'll add socialSite() and webMailSignIn() returning QUrl, plus pointSignInsAt, where empty texts restore the shipped values. I won't add two more statics. Instead I'll gather all four in-use addresses into one struct and share the empty-means-shipped rule. Callers of the old constant still need to move to the accessors. A test should serve pages on a TLS fixture and check that pointing then resetting restores the constants.